The runtime layer is meant to be a thin wrapper over the C runtime, yet it also opens files by engine name. To do that it reaches up into the file layer for path resolution and UTF-8 opening, and into the platform layer for the information box. Opening by engine name should live with the file layer. The runtime should keep only streams, math, byte order and the file chooser, so it no longer depends on the layers above it.

Today ZNRuntime declares ZNFileFlags, ZNFileModeString and ZNOpenFile. The implementation maps flags 0..7 to a mode string and returns null for 0, 4 and anything above 7, with a BREAK_IF on flags above 7. It resolves the name with MakeAbsolutePath and opens it through ZNFOpenUTF8. On an EPERM failure it shows ZNErrorText in ZNInfoBox, captioned with the resolved path. Because of this, the runtime source includes resources/ZNFileIO.h and core/ZNSysPlatform.h. That is the inversion I want to remove: a low layer depending on the file and platform layers.

I am taking the whole opening path out of ZNRuntime: the enum, the mode helper and the function. I am not leaving a forwarding wrapper behind, because a wrapper would keep the same dependency. Callers should get ZNOpenFile from the file layer. The header comment's usage example still uses ZNOpenFile with ZN_FILE_READ | ZN_FILE_BINARY, and it now points readers to resources/ZNFileIO.h. I also drop the guarantee about flags 0, 4, above 7 and EPERM from this header, since it no longer belongs here. The file layer should probably carry that contract in its own header, and I need to check that it does. The includes of errno.h, string.h, ZNSysPlatform.h and ZNFileIO.h go away from the runtime source.

Every user of ZNOpenFile that only included core/ZNRuntime.h now needs resources/ZNFileIO.h. That includes the fuzz harness and the runtime test, and probably others I still need to search for. The existing tests of ZNOpenFile should keep pinning down that mode table, the null returns and the EPERM box, but through the file layer's header.